Header rewriting and bounce naming in the spool reach straight into the account database, so the spool depends on the accounts layer above it, and each local address gets two reads. The spool should ask a registered lookup instead, with one read per address.

Today RenderAddress and RecipientName include the accounts header. They call ReadAccount to get the record type, then GetUserName, which reads the account again for field 1. That makes the spool depend on the accounts layer and costs two reads. The spool now only asks a lookup registered at start-up. The accounts side needs one function that reads the record once with ReadFollowing. It returns false for kAccountNone and sets isUser and isForward. It takes the name from field 1 of that same record, except for a forward or an alias. This matches GetUserName, where a forward yields nothing. GetUserName stays for its other callers.

The name may be empty. RenderAddress still falls back to "???", and the bounce code keeps its own name. StartSupportLayers and the spool test SetUp must register the lookup. Tests should pin down that a user shows its full name and a list gets a display name. A forward should get none. Until a lookup is registered, nothing is looked up.